The projector's playlist playback has no tests that exercise it end to end. Nothing checks that a list of pictures actually advances from one to the next, that the pause command (command 607) freezes the current picture and that a second press resumes it, or that a looping background sound really starts playing through its MCI window. It is also unverified what happens when a later item's file has gone missing; the wanted behaviour is that the previous picture stays on screen instead of blanking or erroring. These are user-visible behaviours, and regressions in them would otherwise go unnoticed.

The test file already drives a live player through `RunPlayer`, which hands a callback the window handle and the `PlayerDialog`, and `AddPicture` puts a picture of a given size and duration into a `MovieDocument`. The existing cases cover window shapes, not sequencing, so I want new cases in their own `PlayList` group that watch `contentView().GetPath()` over time and read `playSequence()` and `sound()` on the dialog. Whether those accessors give everything I need still needs a look, but the tests are written against them.

For the sound I need a real WAV file that MCI will open, and I would rather not ship a binary fixture. A canonical 44-byte RIFF header in front of 8 kHz, mono, 8-bit PCM is easy to build in memory: 0x80 is silence for unsigned 8-bit, so I fill the whole buffer with it, zero the header, then write "RIFF", the chunk size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk with format 1, one channel, rate and byte rate both 8000, block align 1, 8 bits, and a "data" chunk with the sample count. That needs `std::fill`, hence `<algorithm>`. Half a second is plenty. I write it under `MakeUniqueName` in the document's extraction folder and mark the sound embedded, playing, looping and already extracted, so the player goes straight to the file.

The main test uses three pictures of 0.3 each with playlist looping on. I sample the shown path every 25 ms for 60 rounds, recording only changes, and expect at least three distinct entries. Looping guards against the sequence simply stopping at the last item before I finish sampling. In the same callback I check that the sound's MCI window exists and is a real window and that the last play result is zero.

For pause I send command 607, note the current path, wait 900 ms — well past one picture's duration — and require the same path and `paused()` true. Then I send 607 again and poll for up to 60 rounds of 25 ms for the path to change. Polling rather than one fixed sleep keeps the resume check from being flaky while still bounding it.

The second test covers a missing file: two pictures, remember the first's extracted path, delete the second's file, let the player run 900 ms and expect the view still to show the first path. That pins the wanted rule that an unloadable item does not clear what is on screen. If the player currently blanks or stops on a missing file, the player code has to change to match.

The asserts are collected into flags inside the callback and checked after `RunPlayer` returns, so a failure does not leave the player running. The timings are generous relative to the 0.3 durations, but the tests remain timing-based; I keep the thresholds loose (at least three items, not an exact count) so a slow machine does not fail them.